Footer alignment in the panel values is kept as a raw tag string copied from the toolbar buttons. That string gets range-checked in one place, re-parsed in another, and dropped quietly when it is malformed. Footer alignment should be a proper typed value end to end, so that loading and saving templates agree and an invalid code cannot slip through.

Right now PanelValues keeps AlignTag[f] as a QString. applyTemplate reads FontAlign(f + 2) from the template and accepts it only if it lies in 0 up to AlignEntryCount, then stores it as a string. toTemplate goes the other way: it runs TextNumber::leadingNumber on the tag and writes a code only when it parses. An empty or garbled tag therefore leaves the template's alignment untouched, while the load path does its own bounds check. I'm replacing the tag with Align[f] of type FooterAlign. On load, footerAlignFromCode decides what is valid. On save, I always write qint32(Align[f]), so saving no longer depends on parsing a string.

The string still exists inside AlignButton, so that is where the conversion goes. alignment() parses the tag and falls back to Left. setAlignment keeps an empty tag empty when the value is Left, which means an untouched button stays untouched. frmMdiMain has to use these calls, and sample frames should use FooterAlign::Right. Tests should check three things: a template round-trip for every code, that out-of-range codes leave Align unchanged, and that a default panel now writes Left (code 0) instead of skipping the write.